Right now each file gets a fixed count of lanes from the caller and spawns its own reader threads. So a large file cannot borrow idle workers, and a small file can leave threads sitting unused. Verification should let workers help with whatever file needs them, so parallel runs use their threads well.

Today verify_file takes a `lanes` count and the caller's WorkerScratch. It turns the count into a per-file lane figure with file_lane_count and hands that to DataFileReader. The v2 hash then starts its own scoped reader threads, R = min(lanes - 1, blocks). Parallelism is fixed per file up front, and threads are created inside each file check. I want one Worker that bundles the scratch with the run's work board, so a file can post its reading and any idle worker can join in. The other choice is to keep lanes and tune file_lane_count. That still spawns threads per file and cannot shift effort between files, so I am dropping it.

The signature goes from `(lanes, scratch)` to `Worker worker`. The header comment needs to drop its talk of lanes and say the work may be shared through the board. compute_id passes the worker on to hash_v2_file and verify_v3_file. The reader no longer takes a lane count. plan_v2_read loses its lanes argument. Tests need a crew with an owner and helpers instead of a lane setting. They should cover a single worker with no helpers, files too small to share, helpers that are refused by hooks, and faults from helpers being raised again on the owner.